Words a user adds with "Adicionar" go into customdic.txt in the program folder, so everyone sharing one installation shares, and can overwrite, the same word list. Each user should keep their own added words in their own settings folder. When that folder does not exist yet, adding a word should create it. If it cannot be created, the user should get a clear message.

Today the Ortografia constructor fills an empty user_dictionary with program_folder / kDicionarioUsuario. Every user of a shared install therefore writes to the same file, and that folder may not even be writable for them. PastaKorvIni already knows a per-user base (APPDATA, else $XDG_CONFIG_HOME, else ~/.config) via PerUserBase. I will expose that as a small header function, PerUserFolder, which returns base + "Tavernel/" or nullopt. I prefer this to reusing PastaKorvIni, because that one copies the ini and falls back to the program folder on any failure. Here I only need the path. UserDictionaryPath then picks that folder, or the program folder when no base is set.

Because the folder is not created up front, AdicionaPalavra must call create_directories on the dictionary's parent first. On failure it still ignores the word for this session, and returns an error naming the path and the reason. Tests should cover PerUserFolder with and without the environment variables set, the fallback in UserDictionaryPath, and the error path when the folder cannot be made.